Summarizing a large table holds each numeric column's values in one growing array while the rows are read. Every time that array outgrows its capacity, all the values read so far are copied into a larger one. At its peak this touches roughly twice the memory the column finally needs. On tables with millions of rows that is wasted time and a memory spike. The read should keep numeric values without recopying them as they arrive. The statistics must stay identical to the bit, including for columns larger than any internal chunking.

Right now `ColumnScan::values` is a `std::vector<double>`. It is appended to row by row during the read, and afterwards `sort_doubles` sorts it in place and hands it to `describe`. The vector doubles its capacity as it grows. Each reallocation moves every value already read, and during the move the old and new buffers exist together. For a column of N values the peak is therefore near 2N doubles plus the copying, and this repeats for every numeric column held during the read.

I want storage that never moves once written. I'll add a small `ValueBlocks` class that keeps a vector of fixed-size blocks of 2^16 doubles (512 KiB each). Each block is allocated with `make_unique_for_overwrite`, so nothing is zero-filled. `push_back` opens a new block whenever `size_ % kBlock == 0`. Reading goes through an `each(f)` that calls `f(i, value)` in order and stops the last, partial block at `size_`. I considered reserving the vector up front, but the row count isn't reliably known before the read, and it is only fixed when the read is bounded. Blocks avoid the question entirely. A `std::deque` would also avoid moves, but its block size depends on the implementation and is small.

The sort no longer works in place, since blocked storage has no random access. `sort_doubles` will take the blocks as const and write into a separate `sorted` vector. It already builds a `keys` array in one pass, so that pass becomes an `each` over the blocks. If the keys are already ascending, a second `each` copies the values into `sorted` and the function returns, where before it returned with the vector untouched. Otherwise the radix passes run on `keys`/`spare` as before, and the final decode writes into `sorted[i]` rather than `values[i]`. `sorted` is resized to n up front. Like `keys` and `spare`, it lives in `summarize_columns` and is shared across columns, so its capacity is reused from column to column.

Memory is now released at a different point. The old code swapped `scan.values` away after `describe`. I'll reset `scan.values = ValueBlocks()` right after sorting, so each column's blocks are freed before the next column is processed. The distinct count for exact columns and the call to `describe` both then read `sorted`. The non-exact branch still asks SQLite for COUNT(DISTINCT), and that is unchanged. I need `<memory>` for `unique_ptr`. The sort's header comment should now say it fills `sorted` and copies already-ordered input.

Edge cases. An empty column has no blocks, so `each` does nothing, `sorted` becomes empty, and `describe` sees what it saw before. A size that is an exact multiple of 2^16 must not open an extra block, and the modulo check only allocates on the push that needs one. The partial-block bound `std::min(size_, i + kBlock)` handles the tail. Indices passed to `f` must run continuously across block boundaries, because `sort_doubles` writes `keys[i]` and `sorted[i]` by them. The ascending check (`u >= previous`) also spans those boundaries, since `previous` is captured outside the lambda.

For the test, the existing `StatisticsOfValuesInAnyOrder` compares against `std::sort` to the bit for several kinds of column. Its 5000 rows fit in one block, so it would never cross a boundary. I'll raise `kRows` to 70,000, which is more than 2^16, so every column spans two blocks with a partial tail. That covers the already-ascending copy path as well as the radix path for integers, reals, mixed values with -0.0, and values beyond 2^53.